When the publisher uploads a site over two connections and checks each stored file's size with the server, a slow answer to that check holds up the whole upload. One connection waiting on a reply should not stop the other from sending. The other connection should keep sending pages while the first waits. On a server that is slow to report sizes, publishing otherwise crawls, and the second connection gives almost nothing. A test should show that the other connection keeps sending files during that wait.

After each STOR, the upload asks the server for the size of the file it just stored, so that it can catch a file the server kept only in part. As I understand the present code, that SIZE question goes out as one of libcurl's commands after a transfer. The transfer therefore does not finish until the answer comes. Probably because of how the two connections are driven together, that wait stalls the second connection as well. A server that answers SIZE slowly then turns a two-connection upload into one connection's worth, or worse.

I want the size question to be a request of its own, a separate step on the same connection after the transfer has completed. That way only the connection that asked has to wait. An easier fix would be to drop the check or move it to the end of the upload. I reject both, because the check is what catches the server that answers 226 but kept only part of the file, and the neighbouring test depends on that. I still need to confirm that the size reported through the new request feeds the same comparison as before. A mismatch must still stop the upload and leave the record not vouching for the file.

For the test I publish twelve small pages to a TLS server started with "slowsize:1" and per-connection logging. I take the connection of the first STOR as the slow one and find its SIZE. Then I count the STORs of pages on other connections before that slow connection's next command. I expect at least 6. Normally it is most of the eleven, but the bound leaves room for a slow machine, while a wait that holds both connections would give none. The published site must also match exactly.